The file-fault tests call the window's preview update and then immediately check which dialogs appeared and what the painting editor holds. If the preview is not finished when that call returns, those checks can run too early, and a preview that never completes goes unnoticed. The tests should wait for each preview to finish and fail clearly if it does not.

Today paintingsFolderCannotBeMade, scriptPathIsAFolder, folderCannotBeWritten and writeFailsMidway each call w.window.updatePreview() as a bare statement. They then assert on toldAbout(answerer, ...) and on the editor text. Elsewhere I am adding QVERIFY(waitForRender(window)) after updatePreview() in the painting library test, which suggests the render does not reliably finish inside that call. I will give the fixture a preview step that triggers the update and waits for the render, returning whether it finished. Each of these call sites will wrap it in QVERIFY, so a stalled render fails at the point where it happens, not later at a confusing assertion. I prefer this to adding a separate wait after every updatePreview() call, because the two steps always belong together here.

Placement matters in writeFailsMidway. The preview has to run and finish while the FileSizeLimit of 4096 is still in force, so the wait stays inside that scope. In scriptPathIsAFolder, only the else branch previews; the branch that opens the stdlib view and the painter is left as it is. The dialog answers set before each preview, such as Discard, still have to be in place when the saving and preview run.